The wrapping of the Move_Player declaration's parameter list does not match how the project's formatter lays it out. The line breaks should be reflowed so the file passes a formatting check and future edits don't produce spurious whitespace-only churn. Behavior must stay identical.

The Move_Player prototype currently breaks its last parameters so that `Int& tick,` ends one line and `Int& lives, Int& safe_count);` sits on the next. The formatter packs parameters greedily up to the column limit, so `Int& lives,` fits on the line with `bl_size` and `tick`, leaving only `Int& safe_count);` to wrap. The mismatch is purely layout; the parameter names, types, order and reference qualifiers stay exactly as they are, so the signature and every call site are unaffected.

I'll reflow only this declaration rather than hand-reformat the surrounding prototypes such as Hit_Enemies, since those probably already match the formatter's output and touching them would add noise. If the definition of Move_Player in another file has the same wrapping, it probably needs the same treatment, which still needs a look. There is nothing behavioral to test; the check is that the build is unchanged and a formatter dry run reports no diff for this file.